The memory-reading routines, which read single memory lines and block header lines, still take the whole Manager. That Manager also holds the editor and the window state. These routines only need the serial link and the operator, so they should depend on the unit alone. Then they can be driven and tested without any editor.

Right now readMemoryLine and readHeaderLines take a Manager reference. The only thing they use it for is m.session(), and probably the operator too. The header readers and the zero/gain reset are moving off Manager and onto Unit. readUnitHeader now takes a Unit, and resetZeroGain runs inside Unit::run with an Exchange. That means these two helpers have to accept a Unit as well, or callers would still need a Manager in order to read a line. I'm keeping the change as small as possible. I swap core/manager.h for core/unit.h, change the forward declaration in the header to class Unit, and change both signatures. The bodies stay as they are and keep calling m.session().

I'm not going to thread a SerialSession or an Exchange through these helpers. The retries and the silent-unit reporting probably still need the operator the unit carries, and handing over the unit covers both needs. The default arguments for reply and why stay the same. Next, I need to check every caller of these helpers and make sure nothing still passes a Manager. Tests should cover three cases against a Unit with a scripted port: a good line fills bytes, a skipped line sets why, and readHeaderLines returns nothing when the unit falls silent.